The window carries device-type panel groups (130, 131 and 134) and a routine that enables them when a device identifies itself. No control belongs to any of those groups, so the mechanism does nothing useful. Its tests also tie identification to panel enabling. Remove the device-type panel machinery so the control-group code only covers what is used: port, port list, operation and repeater. The port and repeater guarantees must still hold.

Right now ControlGroup defines DeviceType130, DeviceType131 and DeviceType134, and the enum's own comment says no control uses them yet. enableDeviceTypePanels releases those sets cumulatively. For 134 and above it releases everything up to kEndDeviceTypes, which is 215. toggleOperationControls stops its range at the first device-type value. The only widgets in those groups are buttons that tests create. The window test PanelSetsAreAppliedCumulativelyByDeviceType checks the cumulative release, and the views test for identification checks that a DeviceType134 button gets enabled. This is dead machinery that only the tests give life to.

I'll drop the three enum values, the function, and its declaration and comment. toggleOperationControls should then bound its range at Repeater, so the repeater still never toggles. The disable comment now names only operation and repeater controls. The second half of the window test still checks something worth keeping: the group routines leave BTNOpenCom, CmbPort and Frame2 alone, and R_p stays disabled. I'll keep that half as its own test, under a name that says so, without the enableDeviceTypePanels(255) call. The identification view test should only assert the serial and version text. Any caller of enableDeviceTypePanels in the identification path probably goes away with it, and the build will catch any that I miss.